The backup progress dialog's user-facing Korean strings cannot be translated. This covers the window title, the cancel button, the file/size counter and the "cancelling" message. Today they are hard-wired, so a translation file has nothing to pick up, and the dialog stays in Korean when the rest of the app is localized. Every visible string in this dialog should go through Qt's translation system under one consistent context, in line with the other backup, export and library screens. The Korean text stays the source text.

Right now `CBackupProgress` builds every visible Korean string with `QString::fromUtf8`. That covers the title "영상 백업", the "취소" button, the "파일 %1 / %2    %3 / %4" counter in `ShowProgress`, and the "취소하는 중입니다..." text in `reject()`. That gives correct Korean, but lupdate cannot extract those literals and nothing looks them up at runtime, so a loaded translator has no effect on this dialog.

I'll switch each one to `QCoreApplication::translate` with the fixed context "BackupProgress". I'm not using `tr()` because the same pass in the sibling files also calls `QCoreApplication::translate` directly with explicit contexts ("BackupDialog", "ExportProgress", "Library"). The library bar is even dropping its small `Tr` helper in favour of direct calls, probably so the extraction tooling sees the literal and the context at each call site. A local wrapper here would go against that. This file also needs `#include <QCoreApplication>`. "취소" appears in several contexts on purpose, so each dialog can be translated on its own terms.

The counter string keeps its `%1`–`%4` placeholders. The `.arg` chain runs after translation, so translators must keep all four markers, and the last two still take the two `Megabytes(...)` strings in a single `.arg` call. `currentFile` stays untranslated because it is a path.

A test should load a translator with entries under "BackupProgress" and check that the window title, the `cancel` button text, the `counts` label after a progress update, and the `currentFile` label after `reject()` show the translated text. It should also check that with no translator the Korean appears unchanged.